Language codes such as "de" or "us" are uppercased in several places, each written its own way: through std::toupper, which depends on the C locale, or a bare ::toupper. The readme lookup has its own private helper. All of these should fold only ASCII letters, the same way everywhere, so a code is read identically regardless of locale.

In this file, readmeFilesFor runs the code through a local upper() that applies std::toupper via std::transform, then compares the result against "DE", "FR", "HU" and the rest. std::toupper depends on the current C locale. The settings reader, the language setup, the CLI validator and the CLI setUpLanguage each repeat the uppercasing inline, and setUpLanguage even passes a bare ::toupper. I want one locale-free helper, asciiUpper, in text_format that only maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. It takes a string_view, so callers can pass a temporary directly.

Here I delete upper() and, with it, the <algorithm> include, include text_format.h, and call asciiUpper. The other call sites switch over the same way. In setupLanguage the uppercase moves ahead of the empty check, which does not change that check. A test should cover mixed-case input like "fR", a non-letter byte that must pass through unchanged, and an empty string.